An export report needs to read and digest the content of files the user points at, and check whether a named file exists. Today the platform layer on Linux cannot stream a file's bytes or answer "is this a file". The report must handle files of any size, including files under /proc and files still being written. It must not hang on a FIFO or a device. It must tell apart a path with nothing there, or with something that is not a file, from a file that exists but cannot be read.

The Linux platform can write files atomically but cannot read one back for the report. The platform interface now declares readFileContent, fileExists and toReportEncoding. The Linux header already implements the encoding as an identity copy, so what remains here are the two file operations. I stat the path first and call anything that is not a regular file Missing: a folder, a device, a FIFO, a dangling link. I open with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in never blocks the open. Then I fstat the descriptor, because the path can change between stat and open. An ENOENT from open is Missing, and any other open failure is Unreadable.

I do not read up to st_size. /proc files report a size of zero, and a growing file outgrows it. I loop over read until it returns 0, retry on EINTR, and treat any other error as Unreadable. The interface says the caller must then discard the chunks it already received. A 128 KiB buffer on the heap stays small enough to be cache-friendly while the digest consumes it. posix_fadvise with SEQUENTIAL is only a hint, so I ignore its result. A zero-length file returns Done without ever calling the sink.

fileExists uses the same stat and S_ISREG test, and stat follows links as the interface asks. Tests should check that an empty file gives Done with no chunk. A folder and a FIFO should each give Missing without blocking. A multi-chunk file should come back byte-identical. A /proc file should yield content even though it reports a size of zero. An unreadable regular file should give Unreadable.